The call log turns raw ticks into durations and times of day using a tick rate measured once, over roughly the first 50 ms. That rate is off by about one part in ten thousand. Short calls look fine, but long ones come out wrong: a Sleep of 8 s is logged as 7,999.5 ms, and times of day drift by about a third of a second after an hour. Durations and wall-clock stamps should stay accurate however long the process runs.

Today TClock::TicksPerNanosecond measures the rate once. It records the steady clock and TCallLog::Now ticks at first use, waits until at least 50 ms of steady time have passed, and divides ticks by nanoseconds. After that, any positive m_rate is returned unchanged forever. The error of that short measurement then scales with every later interval. Re-measuring on every call would cost a steady_clock read each time. A fixed refresh period would either re-measure too often early on or too rarely later. Instead, I keep the number of ticks the current rate was measured over, m_rateSpan, and re-measure over the whole span since the start once the ticks now elapsed reach twice that span. Refreshes then come at doubling spans, so their cost stays logarithmic, and each new rate is at least as precise as the last.

The edge cases are in the fallback. Today, a non-positive result sets m_rate to 1. Now a bad new measurement should not replace a good earlier rate, so I only fall back to 1 when there is no positive rate yet. In that case I set the span to INT64_MAX / 2, so doubling it cannot overflow and no further re-measuring happens. On the first call m_rateSpan is 0 and m_rate is 0, so the first-measurement path stays the same. WallClockMs probably uses this rate and should get more accurate over time. A test should check that a long sleep is logged close to its real length, and that the rate gets measured again once the elapsed span doubles.